The test suites only build and run on Linux-like systems. The audio fixtures encode their MP3 tracks with LAME inside the test process, fall back to "/tmp" when no scratch folder can be made, and set SDL's driver variables with POSIX setenv. Other tests hard-code "/tmp" paths and use mkdtemp, getpid, access and a regular expression that breaks on Windows paths. We want the same tests to build and pass on Windows and the other desktops, without the test binaries depending on LAME or POSIX-only calls, so audio regressions are caught on every platform we ship.

Right now the audio fixture file builds its tracks itself. On first use, writeTrack renders a stereo sine sweep from 220 to 880 Hz into 16-bit PCM, with optional leading silence. It runs that through LAME at 128 kbps and quality 7 and writes the MP3 into the process's scratch folder. sweepTrack, longSweepTrack, shortTrack and lateSweepTrack each call it once, through a function-local static. FixtureFolder asks makeScratchFolder for a folder and quietly uses "/tmp" if that fails. useAudioDriver and useDiskOutput call setenv.

Two things tie this to POSIX. setenv does not exist in Windows' C runtime. "/tmp" is meaningless there. The test binary also has to find and link LAME's headers and library, which is extra work on every platform just to make a few seconds of audio. The fixtures are deterministic, so there is no reason to encode them at test time. The build can write them once. The native tree's audio_fixture_tracks target does that, and the track descriptions live in fixture_tracks.h, which the header now includes in place of FIXTURE_RATE and FIXTURE_AMPLITUDE. Tests that compare peaks against the amplitude probably pick it up from there, and I still need to check that. Each accessor then resolves its name against FIXTURE_TRACKS_DIR and returns that path. The static stays, so the lookup happens once per track.

Keeping LAME and only changing how it is linked would still leave the dependency in the test tree. Rewriting the sweep as WAV would not exercise the MP3 decoder the suites exist to test. For the environment I use SDL_setenv, since SDL is the one reading these variables and SDL_setenv works on every desktop. The literal 1 becomes a named OVERWRITE so the third argument reads clearly.

Edge cases come next. If a track file is missing, I print to stderr which file is missing and which target writes it. I still return the path, so the test fails on the file it cannot open rather than crashing or skipping. If makeScratchFolder returns empty, I no longer substitute "/tmp". I say on stderr that no folder could be made, and the destructor skips remove_all on an empty path so it never touches the working directory. fixturePath then builds names from an empty folder, so anything that writes there will fail loudly. That is better than writing into a shared system folder.

Other places need the same treatment. The capture tests drop mkdtemp, rmdir, getpid and access for makeScratchFolder and std::filesystem. The gfx ScratchDir is built on makeScratchFolder too. The broken-PNG check stops using MatchesRegex, because the path's characters would be read as a pattern and GoogleTest's Windows regex lacks classes. It checks the program-name prefix with fullPath, a non-empty reason, and a single trailing newline instead. The ALSA AUDIODEV test depends on setenv and ALSA, so it goes. The build files have to add the track target, define FIXTURE_TRACKS_DIR, and stop linking LAME into the tests, and I still need to check them.

The tests should pin down a few things. Each accessor must return an existing, decodable file whose length and silence match the old descriptions: 3 s, 6 s and 0.3 s, and 1.5 s of silence followed by the sweep. Disk-output runs should still see the expected peak. The existing suites must pass unchanged against the built tracks on Linux and on Windows.